When the work folder does not accept writes, committing a new entry, a completion or a deletion on the shipment log screen ends badly. The operator gets the generic error report, the entry frame is already emptied, and a new entry has already been set as the current load, so everything typed is lost.

Instead, the screen should show a box that names the work folder as set and where it is. The list should show the log as it stands, and the operation should stay armed with every value as typed, so the operator can commit again once the folder takes writes, or cancel. Other save failures should behave as they do today.

Today `Command81_Click`, once its checks pass, does three things in order. It sets the current load for a new entry, calls `returnToIdle()`, and only then calls `SaveLogFromList`. That function disables the line buttons, shows the saving status and calls `shiplog::SaveLogWithEntry`. On any exception it re-enables `Command1` and `Command9`, reloads the list, sets the idle status and rethrows, probably to the generic error box. So by the time a permission failure surfaces, the frame is already empty and `SetCurrentLoad` has already run. Nothing typed can be recovered, and the box only reports a permission error, not which folder refused.

The fix is mostly about ordering. I'll have `SaveLogFromList` return a bool and move `returnToIdle()` inside it, after the save has succeeded. `Command81_Click` then calls it first and returns early on false. `SetCurrentLoad` runs only after a successful save. On any other exception, `returnToIdle()` replaces the two button re-enables, so the frame is still emptied and the error still propagates, as the comment will say.

For the folder case I catch `shiplog::FolderNotWritable` ahead of the catch-all. I assume `SaveLogWithEntry` throws it both for the folder and for the order-line file it counts on; the new log-commit test expects that, so it needs checking there. The handler is `refuseUnwritableFolder`, and it:
- reloads `list_`, because the commit had already taken the change into it;
- updates `Label9` only when the load comes back Listed, so an empty log does not raise a second message and the refusal box stays the only one;
- shows the list and reselects `editLine_`;
- restores `modeStatus()`;
- shows the box built by `shiplog::folderRefusal(commitKind(mode_), …)` with the exception's description;
- focuses `Command82` so cancel is at hand;
- sets `LogEditFlag` to "N", so that clicking into a box no longer wipes what was typed.

The header needs a forward declaration of `shiplog::FolderNotWritable` and the new signature. Any other callers of `SaveLogFromList` now get a bool and the folder handling, and they still need a look to see that `commitKind(mode_)` makes sense for them.

The tests should pin down the following:
- Each commit kind against a read-only folder gets exactly one box, titled 입력 불가 메세지, whose text names the folder.
- The log, the order line and every other file stay byte for byte as they were.
- The list count matches the log, and the status reads "입력중. 완료,취소가능".
- Every field of the entry frame keeps its value.
- Clicking into a field empties nothing, and this also holds over an empty log.
- Once the folder takes writes, the same commit goes through.